Clearing the ball only produces a command that the caller then has to submit to the decision mediator itself. Callers want a single call that attempts the clearance and, when a kick comes of it, enrolls that kick as a clearing action. Every call site should not have to repeat that step.

Today Clear_Ball(Command&) fills a command with an oakick at 0.9 of the maximum speed toward the chosen angle. It returns false when the command stays CMD_none, meaning the ball is out of reach. Each caller then has to enroll the command with Agent::mediator and pick the action type and priority. The same pattern is appearing for Tackle and for Kick's smartkick and stopball, where each gains a self-enrolling form. Clearing should follow that pattern: a parameterless overload that builds a local Command, calls the existing overload, and enrolls under AT_CLEAR_BALL with priority 1.0 only when that call returns true.

I keep the command-filling version so planners that inspect a command before committing still work. Unlike stopball, I don't enroll on failure, because an empty command shouldn't reach the mediator as a clearing. The file needs the decision/agent.h include. A test should check that a reachable ball enrolls exactly one AT_CLEAR_BALL action at priority 1, and that an unreachable ball enrolls nothing and returns false.